The chart drawing is recorded and shown by one widget class, so the code that draws arrows, labels and flows, and its tests, all depend on a Qt widget. That makes it awkward to reuse the same drawing on other outputs: the printer, a plain image for pixel checks, or a faster screen view that reuses scaled pictures and label images across animation steps. I want the recorded drawing separated from the on-screen widget, so that one recording can be painted onto any target. The existing tests should keep passing, using the recording alone.

Today the arrow-glyph tests build a `ChartSurfaceWidget` directly. They load a backdrop with `LoadImageFile`, call `DrawArrowGlyph`, and then inspect `DisplayList()` and `PenColor()`. For pixel checks they call the widget's own `RenderPicture()`. `FixedTextSurface` also derives from the widget so that text always measures the same and label offsets come out exact. All of this means a test of pure drawing logic has to build a widget. It also means the widget holds both the record of what was drawn and the knowledge of how to put it onto a painter.

The need comes from painting. The screen view wants to keep smoothly scaled copies of the picture, one per zoom level, and to keep labels as small pre-rendered images so that a loop of the animation copies pixels instead of re-rasterising turned text. A printer or a QImage wants the opposite: every mark goes through the transform from full resolution. Putting both paths, and a cache, into the widget would tangle view state with the drawing record. So I am splitting it. A `RecordingSurface` holds the picture, the display list and the pen and brush state. A separate painter replays a recording onto any QPainter through one transform, with an optional cache that only the screen view supplies.

I considered keeping `RenderPicture` as a member. But rendering to an image is just another use of the painter, so it belongs beside it as a free function, `RenderPicture(const RecordingSurface &)`. That function draws the display list into the picture at 100 %. The recording then knows nothing about QPainter replay, and the widget can probably shrink to holding a recording and a cache.

In this test file the change is mechanical. Every local `ChartSurfaceWidget surface` becomes a `RecordingSurface`. The fixture helpers `Load` and `Polygons` take the new type. `FixedTextSurface` derives from `RecordingSurface`, and the pixel test calls the free `RenderPicture`. I still need to check that whatever `FixedTextSurface` overrides for text measurement is virtual on `RecordingSurface` under the same signature. Otherwise the label-offset tests will quietly use real font metrics. `AdvanceCursorTest` uses a bare surface with no picture loaded, so the recording must work without a backdrop, as the widget did. The flow renderer tests and the real-content test need the same swap, including comparing two `RenderPicture` results in the pressure test. The drawing functions such as `DrawArrowGlyph` and `Draw_flows` probably take the surface by a base or concrete reference. Their signatures need a look so they accept the recording.

The edge cases sit mostly in the painter, not here. Pen style codes map 0 to 5 to solid, dash, dot, dash-dot, dash-dot-dot and none, and any other code draws solid. Brush codes above 7 fill solid. The cache applies only when the transform is a pure uniform magnification plus shift, with a positive scale factor that is the same on both axes. `RenderPicture` must take the uncached path so the pixel checks stay exact.

The tests here should pin down what they already pin down, now against the recording. That covers the seven-point arrow outline from the tip, colour by direction, size by rate, the one-decimal rate label, slack water queuing a label without an arrow, missing data drawing nothing, and the pen reset to `SurfaceBlack`. The fill test still expects the arrow colour inside the shaft and white at (250, 250), which checks those two pixels of the free `RenderPicture` against what the old output gave.